The serial-device tests (shutter button, bill acceptor, the crash/kill payment tests, and the socat PTY helper) wait on hardware-like events with scattered ad-hoc timeouts. Some use QTRY's default, and others use 3, 5, 10, 60 or 120 seconds. On a slow or loaded CI machine these waits can run out and fail tests that would otherwise pass. All such waits should share one generous limit, so the tests stop flaking under load.

Today the shutter-button test relies on the default QTRY_COMPARE timeout for the two presses. The disconnect check uses a hard-coded 5000 ms. In the other tests the PTY pair waits 3000 ms for socat to start and 5000 ms for the links to appear, while the crash tests mix 10000, 60000 and 120000. These waits read data through a pseudo-terminal and sometimes a child process, so scheduling delays are the likely cause of spurious failures. Tuning each number one by one invites drift. I'd rather include a shared header, tests/common/testwaits.h, and use TestWaits::kLongMs everywhere a test is only waiting for something that should happen.

Waits that assert something does *not* happen stay short on purpose. This covers the 250 ms wait around the 300 ms debounce window, the qWait(500) no-money watch, and the 2000 ms lastAccepted poll. A long limit there would just slow the test, and the debounce timing is the thing being measured. In the bill acceptor, the combined QCOMPARE on the ACK becomes a VERIFY only when money was credited. That way an ACK-wait no longer pays a long timeout to prove a negative. A test run under load should still pass.